Several places read typed numbers with their own small hand-written readers and patterns, and each one follows slightly different rules for blanks, signs, digit groups and exponents. The same text can therefore be accepted in one box and refused in another, or read as a different value. The readers should live in one shared place with one consistent set of rules, and every caller should keep the behaviour it documents today.

This file holds two readers. `nombreSaisi` trims the text, allows an optional sign, digits and at most one point, and refuses anything else, including exponents, a text with no digit, or a value that is not finite. `valeurTexte` skips leading spaces and reads a sign, digits and one point, stopping at the first other character, with 0 as the fallback. Other files have their own versions: `valeurChamp` uses a regex for till amounts with groups, the price screen uses a regex for grouped amounts, `valeurCours` does its own reading, and the Val/CDbl scanner has a separate path. The blank handling already differs between them: `valeurTexte` only skips the space character, while the scanner uses `isBlank`. I want one scanner that takes a description of the reading (groups, exponent, blanks inside, whole text). The small readers should then come from that shared numbers module, so the regexes and the copies here can go.

I remove both functions and let the header pull in the shared one. `refusNombreSaisi` still calls `nombreSaisi`, so the name and its meaning have to stay the same. Callers of `valeurTexte` need a look. The `sansGroupes` caller, which stripped every comma, probably moves to `valeurChamp`. That changes what happens to stray commas, because groups then count only after a first run of one to three digits ("1234,567" is 1234). Tests should pin the documented cases. For whole-text reading, " 12", "-3.5" and ".5" are accepted, while "", "abc", "1o", "1d5", "1e3", "12 kg" and a number too large for a double are refused. For prefix reading, "12 kg" is 12, "1 2" is 1, and "Rien" is 0. For grouped amounts, "1,234.50" is 1234.5 and "12,50" is 12.